Editing an item's memo in the item-info property sheet changes the plan, but that edit is not recorded as a plan change the way other item edits are meant to be, so it probably cannot be undone or tracked. Storing a memo should produce exactly one recorded change.

Right now storeMemo trims the memo text. If the memo is non-empty and m_info->shownItem is 0 or more, it calls m_plan.storeMemo directly with the converted text. Either way it then clears memoModified and puts the caret at the end. Nothing around that store captures the item's prior state. I want a scoped change object built from m_plan and the shown item just before the store, the same way the hours, name, new-activity and time-part paths will be wrapped. Building it afterwards would not work, because the object probably has to see the state before the mutation. The one-line if needs braces so the object lives exactly as long as the store and ends with it.

The existing guards should stay as they are. An empty memo, or an item that is gone, records nothing, and the memoModified and caret handling stays outside the block. This file needs the model/CPlanChange.h include. A test should check three things: storing a memo yields one recorded change that holds the previous memo, an empty memo yields none, and a negative shownItem yields none.